List printouts read their header pieces here and there. The two company lines "Lista 1.sor" and "Lista 2.sor", the list font and the shading colour are each loaded in their own way inside the list options loader. Other printed tables need the same header, so these four should be read in one place and shared. That keeps all printouts looking the same.

Right now LoadListPrintOptions pulls each header piece on its own. It reads the shading brush from settingkeys::colourListBrush, which is stored the way Windows keeps colours (0x00BBGGRR), and unpacks the bytes into a QColor. It gets the font family from ListPrintFont. When a company database is open, it reads the two company lines with ReadCompanySetting. All of that fills separate fields on ListPrintOptions. Any other table printout that wants the same header has to copy this logic, the BGR unpacking included.

I'll group the four values into one header struct that lives beside the list print code. Options will carry a single `header` member, filled by one reader that takes the company database, the settings and the messages. The loader then no longer needs the company settings, print font or setting key includes. Header loading now happens only inside the `ctx.companyDb` check. So with no company database, the font and shade probably fall back to the header's own defaults, where before they were still read from the settings. I need to check that this is acceptable. The header struct must carry the old defaults (Palatino Linotype, grey 220). The BGR conversion must keep its byte order. Tests that set `headerLine1`/`headerLine2` move to `header.line1`/`line2`. A test should pin down the colour unpacking and the two lines appearing in the title band.